The import benchmarks only measure one job: the heavy job with its fixed number of exception pages. That does not show how import time grows when a job has many more exception pages, so a slowdown that scales with the size of the exception list would go unnoticed. I want a second, much larger job built the same way, with its exported document available beside the existing one. The benchmark run should time importing it, time a bare libxml2 parse of it, report the ratio between the two, and print its size at startup.

Right now HeavyJob builds its ticket inside a lambda that is called once to initialize a function-local static. The lambda sets the options, job name, sender and five integer keys. It writes the job-level stock from PaperOf(0), then fills kInserts inserts and kExceptionPages exception ranges, each range covering two pages. Finally it hands both pointer lists to WriteSpecialPages. ExportedDocument writes that ticket out through JTKTCopyKorvoItems and JTKTWriteDocument. Because kExceptionPages is used as a literal inside the lambda, there is no way to build a ticket of a different size without copying the whole body.

I don't want a copy. Two near-identical builders would drift apart, and then a comparison between the heavy job and a large one would mean less. So I'm lifting the body into a function in an anonymous namespace, JobWith, that takes the exception-page count. HeavyJob becomes a static initialized from JobWith(kExceptionPages). A new LargeExportedDocument calls JobWith(kLargeJobExceptionPages) and writes the result the same way, with value_or(""), and caches it in its own function-local static. The large ticket is not kept as its own static. Only its exported string is needed, so the temporary ticket can go away after export.

Since the count is now an int parameter, the ranges vector is sized with static_cast<std::size_t>(exceptionPages), matching the casts already used for indexing. Inserts stay at kInserts in both jobs, so the two documents differ only in exception pages. The range layout is unchanged: start i*3+1, end i*3+2, with PaperOf(i) for the stock. PaperOf presumably cycles through a small set of papers, so a large i is probably fine, but I should check it handles any index. One more thing to keep in mind: the Insert and ExceptionPage vectors are local to JobWith and WriteSpecialPages runs before they go out of scope, exactly as in the lambda today, so the pointer lists stay valid.

Other files need matching edits. kLargeJobExceptionPages and the LargeExportedDocument declaration belong in the shared benchmark header, next to kExceptionPages and ExportedDocument. The import benchmark gets a shared Import helper, plus BM_ImportLargeJob and BM_BareLibxml2ParseOfLargeJob, both measured in milliseconds. The main driver prints the large document's size and the new ratio. Because the driver reads LargeExportedDocument() before any benchmark runs, the cost of building the large document stays out of the timings. The existing check for an empty heavy document happens before that print, and I need to look at whether it should also cover the large one, since an empty string would make its import fail quietly.

To verify, the heavy job's exported bytes should be unchanged after the refactor. The printed size of the existing export document should come out exactly as before. The large document should be non-empty, and importing it should return noErr without the benchmark skipping with an error.